The daily bilan pages can only show a group's name as their title. When the bilan is for one person, their parameters do not appear anywhere on the pages. We want them printed under the title on both pages, so a printed or shown sheet says whose needs it reflects. Group bilans should stay as they are.

Right now DiagnosisData carries the totals, the needs, the group's name and the unmeasured rates, and EnTetePage draws only the title. Page 1 also gets its section headings. A person's bilan is coming, where the window takes needs given by the opener. Such a sheet would look like a group's sheet with nothing saying who it describes. I'll add a subtitle string to DiagnosisData that is left empty for a group. A separate SousTitre helper will draw it, rather than widening EnTetePage's signature, because EnTetePage is shared by both pages and the title-size logic depends on the font size at call time. The helper sets regular black text itself and returns straight away when the subtitle is empty. It places the text on row 2 of page 1 and row 1 of page 2.

Position is the tricky part. The text starts at x 220, or further left if needed so it ends by x 600. It is also clamped at x 10, so very long text may run past 600. That clamp and the positioning need a test. Both page-drawing functions must call the helper right after EnTetePage. Whatever fills DiagnosisData for a person still needs a look.